When the operator restarts or stops a task, or a new turn kills its child, the status file records that end like any other. Every consecutive end counts toward same_exits, so the checker judges a task as crashing when it was only ended by the supervisor. The status should tell those ends apart from the task's own failures.

Today slot_record keeps last_exit and same_exits, the count of latest ends in a row that ended as last_exit. Nothing says who caused them. A SIGTERM from a control client's restart, or record_killed's SIGKILL at a new turn, comes back through note_end as an ordinary end. Whatever reads the file then sees a run of identical signal exits and probably calls it a crash loop. I want a second counter, ended_by_supervisor, that counts how many of those same ends the supervisor caused. It resets together with same_exits when the exit changes, which keeps it at or below same_exits. A bool, ending, marks that a supervisor-caused end is on its way.

The supervisor sends the signal before the child's end is reaped, so note_end cannot know by itself. That is why I set the mark when the signal goes out and spend it in note_end. I declare a record_ending call for begin_ending to make right after SIGTERM. record_killed sets the flag itself, but only in its branch that records a kill; a child that had already ended on its own keeps its own end and must not count. A fresh start clears the flag. Beyond this header, the status writer, the reader and the checker each need the new key, and the checker subtracts it from same_exits. Tests should pin a value of 1 after a restart, equality with same_exits for repeated kills, and 0 when the child's own end came before the kill.